The C++ Chart wrapper's factories are only checked on 2D charts. Nothing confirms that a 3D chart, or a copy of one, makes plots and vector fields with three components per point, or that a copy keeps the chart type and shares state with the original. Nor is it checked what happens when a factory the type does not allow, such as a histogram on a 3D chart, is called. That call should throw an invalid-argument plenx::Error whose message names the check and the member, leave no pending C error, and leave what the chart draws unchanged.

Today the chart tests cover the factories only for PN_CHART_2D. The closest case is the vector field factory test, which expects two components per point (5u * 2 * 4 bytes for float). A 3D chart goes through the same members, but nothing checks that the dimension really follows the chart type. So a mistake that always built 2D buffers, or that lost the type when a Chart is copied, would go unnoticed. The refusal path is not covered either: a histogram is a 2D-only renderable, and what a 3D chart does when asked for one is not pinned down.

For the first test I build a PN_CHART_3D chart and check getChartType. Then I check the byte counts: 5u * 3 * 4 for a five-point float plot, and 4u * 3 * 4 for both vertices and directions of a four-point field. The image size, 3 * 2 * 4 * 4 for RGBA float, does not depend on dimension. I include it anyway so that the 3D chart's image factory is exercised too. The copy matters as much as the original. The copy must report PN_CHART_3D, make an INT plot of 7u * 3 * 4 bytes, and refuse histogram with PN_ERR_INVALID_ARGUMENT. Setting six limits through the copy and reading them back through the original shows that both objects refer to one chart, not two. As a control, a fresh 2D chart still makes a plot of 5u * 2 * 4 bytes, so any 3D-ness cannot leak between charts.

The second test pins down the refusal itself. I compare the full message rather than just the code, because the wrapper's errors carry a trace. The message must have seven lines. First comes the header "Plenx Exception (Invalid argument:1003):". Next come the function signature and a file line in src/api/cpp/chart.cpp, marking where the type was checked. Then "Invalid argument at index 5" and "Expected : ctype == PN_CHART_2D". Finally the same function and file appear again, as the member that threw. The function text is the full pretty signature, "plenx::Histogram plenx::Chart::histogram(const unsigned int, const dtype)". That is brittle to signature changes, but it is exactly what a user would read. Line numbers are left to isFileLine, since they move with every edit. takeLastError must come back empty, so the C side keeps no stale error after the wrapper has turned it into an exception.

"Nothing is made" needs a visible check, not just a claim. I give the chart a real plot with known limits and two vertices, draw it, and save the frame. Then I make the refused call, draw again, and require zero differing pixels. A half-built histogram attached to the chart would show up there. An empty one might not, so the pixel check is a guard rather than a proof.

I write the second test as a table of cases holding the function name, the expected condition, the chart and a callable. For now there is only the histogram case. Other type-restricted factories can be added as rows without copying the assertions. Each row gets a SCOPED_TRACE so a failure says which factory broke. Since each case draws its chart, the chart is held by reference in the row.

The helpers the tests lean on (thrownBy, linesOf, isFileLine, differingPixels, savedFrame, takeLastError and the window fixture) are probably already in this test file, since the existing tests use them. I still need to confirm that they take the forms I use here. std::function must be included if it is not already. If the message format or the index reported for the chart type turns out different, the wrapper's checking code needs a look before the expectations are relaxed.